Saving a PDF, whether a single page or a multi-page sheet document, first builds the whole PDF in memory and only then writes it out, so a long document stands whole in memory. The PDF saves should stream page by page to disk. They should also follow the same rule as every other file the program writes: the result is complete or absent, and never written through another user's link.

Right now `DocumentPdf` opens a `QBuffer` over a `QByteArray` and runs the `QPdfWriter` into it. `SavePagePdf` and, in another file, `saveSheetPdf` each take those bytes and write them with `QSaveFile`, each with its own copy of the "impossibile scrivere" message. So every PDF is fully held in memory before anything reaches disk, and the save goes around the file writer that the rest of the program now uses.

I want the composing loop to take any `QIODevice`, so I'm splitting it into `WriteDocumentPdf`. That function keeps the empty-document check and passes through the Cancelled or Failed result. `DocumentPdf` stays as a thin wrapper over a buffer for the callers that really want bytes. Opening a `QBuffer` for writing can't reasonably fail, so I'll drop that check there. `SaveDocumentPdf` opens an `OutputFile` and writes straight into `device()`. If writing fails or is cancelled, it simply returns, and the destructor leaves nothing behind. It then calls `commit`, and a failure in `open` or `commit` is marked Failed. The error text then comes from `OutputFile`, not from the old `QSaveFile` message. `saveSheetPdf` just delegates, and `SavePagePdf` probably becomes a one-page `SaveDocumentPdf`.

Tests should pin down a few things. A cancelled or zero-page save reports the right failure and leaves an existing file untouched with no temporary file left over. A successful save produces a PDF with the expected number of pages.